When the user cancels an order (sort or filter) that is still being built, the record set is left with a half-built order, and waiting for its count then throws. Cancelling should bring back, at once, whatever was shown before: the table's own order, or the last order that finished building. Otherwise the grid shows partial rows or has to rebuild the earlier view.

Today `RecordSet::cancelView` only calls `cancel()` on `ordered_`. The rows found so far stay and the view stays the new one, so `waitForCount` throws `AppError`. The grid copes by remembering `previousView_` and calling `setRowView` again, which rebuilds the earlier order from scratch. That can be slow when the earlier view was itself a finished order. I would rather have the record set keep the previously shown order. In `setView` I move a ready `ordered_` into `orderedBefore_` along with `viewBefore_`. If there was no order, I clear both. An unready order that is being replaced leaves the older saved one in place. A plain view drops the saved one. When a new order becomes ready in `pollCount`, the saved one goes, and `Close` resets it too.

`cancelView` does nothing when the order is already ready or absent. Otherwise it cancels, bumps `viewGeneration_`, restores the view, and either reuses the saved order or reopens paging. The grid then needs only a model reset, so I split that into `showView` and drop `previousView_`. The test should check both cases. Cancelling gives back the plain view with its full count. Cancelling an order that follows a built order gives that order's view, count and first row straight away.